The CLI's send command writes a hand-typed frame straight onto the raw link and wires a frame collector in through a hidden window. This bypasses the radio session's line pauses and its hand-send hold. It also lets the verbose log trace print the same frames twice. Send should go through the session, like the program does, and print each frame only once.

Right now RunSend builds a FrameCollector on the host, creates it as a window, attaches it to the session, and then calls session.link().Write with the parsed bytes. That write goes around whatever timing the radio session enforces. The monitor dialog test now expects a typed frame to leave the line quiet 50 ms beyond its usual pause, and that hold only applies when the bytes go through the session as a hand-origin send. The context already owns a session with a writer thread. So I'll construct the collector from session.radio() and send with SendRaw using SendOrigin::kHand, rather than re-create the pause with a sleep in the command.

Because the command prints the frames itself, the log's trace has to stop before the port opens, otherwise verbose mode would echo them. The monitor command gets the same StopTrace call. The frame formatter header moves from exchange to core, so the include changes too. CliSession is now CliContext. A test should check that send writes the exact bytes once, prints the sent text in upper case, and does not duplicate it under verbose.